Class maps from the unsupervised classifier, like those from the other classifiers and the post-classification tools, are written with whatever creation options the writer picks. Users cannot set GDAL creation options such as compression, tiling or BigTIFF for the output. They want to pass KEY=VALUE pairs on the command line with a repeatable `--co`, the way `gdal_translate -co` works. Those pairs should apply over sensible class-map defaults, and a malformed or refused pair should be rejected up front.

At present the unsupervised run's Label takes only the output path and the format code, and it calls ClassRasterWriter::Create with those, the input and the class count. Nothing carries user creation options through. The parameter record is gaining an m_creationOptions vector, and Create is gaining a trailing creation-options argument that defaults to empty. Label therefore needs those options as well. Adding a third loose parameter would work, but path, format and options all belong to the same AlgorithmParam. So I am changing Label to take the record itself and read m_outputPath, m_outputFormat and m_creationOptions from it. The caller in ClusterAndLabel then just passes *m_param, and Label's signature won't need to change again for the next output setting.

The other writers also need to forward m_creationOptions: the post-class WriteMapped and WriteWithHalo, and the supervised LabelImage. If one is missed, it silently falls back to the defaults only. Validation happens while the options are parsed, so by the time Label runs the pairs should already be accepted. A test should check that an unsupervised run given a `--co` value, say a different COMPRESS, produces output with that setting. It should also check that an empty list still gives the tiled, DEFLATE-compressed GeoTIFF defaults.